The program should stop handling its own command-line options and open its window directly, with every argument going on to the display check and GLUT. The message about a too-old GL version should go to standard output, like the program's other messages.

Right now `main` first calls `answeredWithoutWindow(argc, argv)` and returns 0 when that call has handled the arguments. Only after that does it run `checkDisplay`, and then the window, callbacks, scene, grid lock and worker follow. I want the process to start at `checkDisplay`. So the early return goes away, along with the include of `app/CommandLine.h`, and the opening comment stops listing "the program's own options". The CommandLine source probably becomes unused. I still need to check whether the build or anything else refers to it before I delete it.

At the same time, `checkVersion` switches both of its messages from `fprintf(stderr, …)` to `printf`. The declaration comment then says only "a line naming the version found". The false return for a major version below 2 stays as it is.

One edge case is a flag that the old options code used to answer. It now reaches `checkDisplay` and GLUT unfiltered, so I should check how those treat an unknown flag. A test should pin down two things. With no display, the program still exits with 1. A formerly special flag no longer gives a windowless exit with 0.